The editor window tests reach straight into LevelEditorWindow's internals. They call its menu click handlers and RedrawEdit, read public member widgets such as optMode, mnuEditUndo, mnuViewInfoValues and txtInfoValue, and get canvas parts through the canvasparts helpers. That ties every test to how the window is built inside. Any rename or restructuring of the window breaks tests that only care about what a user sees. The tests should drive the window the way a user does, by triggering named actions, clicking mode buttons, wheeling and clicking the canvas and moving scroll bars. They should keep checking exactly the same behaviour.

Right now the canvas view test builds its sprite window by calling mnuViewZoomIn_Click and mnuViewZoomOut_Click directly, then RedrawEdit. It turns on info values with mnuViewInfoValues->trigger(), picks a mode with optMode[mode]->click(), and undoes and redoes through mnuEditUndo and mnuEditRedo. For the canvas widget and the two scroll bars it uses canvasparts::picture, scrollX and scrollY. Every one of these is a public member, or a helper that knows the window's private layout. That is why the window can't hide its members or be restructured without editing every test.

I want one test-side driver, reached through drive(*window). It finds parts by object name: trigger("zoomInAction"), action("undoAction"), canvas(), scrollX(), scrollY(), modeButton(i), and a widget<T>(name) lookup for the rest. Going by object name ties the tests to a small set of stable names instead of member variables. That is closer to what a user relies on, and it leaves the window free to rename its fields. I could have kept canvasparts and grown it, but it already reaches into internals. A second helper style would leave the tests inconsistent. So CanvasParts.h goes away everywhere, and EditorDriver.h comes in. The editor/EditorDriver.h include probably brings in the window-side names, which still needs a check.

Replacing RedrawEdit needs care. What the test needs is for the canvas to hold a current picture before comparing. Calling repaint() on the driver's canvas forces a synchronous paint. I still need to confirm that the canvas paints through its surface in that path, so that canvasShowsLevel sees the same image RedrawEdit produced. If it doesn't, the first QVERIFY after setup would fail for reasons unrelated to the behaviour under test.

Triggering zoom by action name instead of calling the slot should be equivalent only if the action is connected to that slot and enabled at those zoom levels. The loops run up to zoom or down from it, so a disabled action at a limit would quietly stop zooming. I should check that the data rows stay inside the range the actions accept. The same goes for undo and redo. Triggering a disabled action does nothing, while calling a handler might not check. Here each undo follows real edits, so both should be enabled.

Other tests move the same way. The info-values test finds the "Value" box as infoValueEdit and the sprite selector as spriteSelector. It clicks cells through drive(window).click after scrolling them into view. The window test reads tileBox, tileLabel, previewButton and levelCanvas, and drops its private canvasPixel helper. The select-tool setup sends its keys and mouse events to drive(*window).canvas(). shownAsInvalid loses its const because the driver takes a mutable window. Object names like "spriteBox", "spriteLabel" and "toolPanel" have to be set on the window's widgets, or the lookups return null and the tests crash rather than fail.

The assertions themselves stay put. Scrolling by wheel notches and scroll bar steps, painting, dragging, right-click picking, undo and redo must all still leave the canvas showing exactly what a full-level draw shows, at every zoom, with wide sprites and info values. The tests should pass unchanged in meaning. A failure here would point to a driver name that doesn't match the window, not to a rendering change. The QVERIFY2 message still reports the scroll positions, now read through the driver.